In the search-file dialog, the "&Name filter" and "&Text filter" labels show underlined accelerator letters, but pressing Alt+N or Alt+T does nothing. Also, when the dialog opens and focuses one of the filter boxes, the previous filter text is not selected, so typing appends to it instead of replacing it. Both shortcuts should jump to their boxes, and typing on open should replace the last filter.

Right now the grid gets anonymous QLabels with ampersand mnemonics and no buddy. A QLabel's mnemonic only moves focus when the label has a buddy, so the underlined N and T are decoration and the shortcuts are dead. To fix that I need to keep pointers to the labels, so I create them first, call setBuddy with NameFilterComboBox and TextFilterComboBox, and then add them at the same grid positions. I'm not changing the "File parts" label: it has no ampersand, so there is nothing to wire up.

In Dialog, the deferred singleShot calls FocusControl on TextFilterComboBox when history is set and on NameFilterComboBox otherwise. It leaves the old editable text unselected, so the user has to clear it by hand. Once focus is set I select all text in that box's lineEdit. I check lineEdit() for null because a non-editable combo has none. Doing the selection after FocusControl matters, because a focus change could reset the selection. The other branch, which also schedules Do through a singleShot, stays as it is. A test should check that Alt+N and Alt+T move focus to the right combo. It should also check that on open the focused box's line edit has all of its text selected, both with and without history.